The mailing list editor's modeless opener reaches back into the main window. It needs the concrete main window class to refresh the record list after a save. It also re-reads every mailing list from the catalog, even though the caller already fetched them and ignores that collection. The editor should use the lists and the refresh action its caller gives it. That way it no longer depends on the main window, and it can be tested on its own.

Today frmMailingList::ShowModeless takes a QWidget for the main window. It calls catalog->GetMailingLists() itself and reports a failure as "frmMain_ShowMailingList". It then casts the window to frmMain through a QPointer so it can call RefreshListView after a save. The factory's frmMailingList signature does carry a MailingListCollection, and RecordCommands::ShowMailingList already fetches the lists. So the catalog is read twice, and the factory's collection is probably never passed on. I'll have ShowModeless take the collection and a refreshListView callback, which can go straight to the form. That lets me drop the frmMain include.

The factory signature and RecordCommands change with it. RecordCommands takes over the error report. It builds a refresh lambda that holds a QPointer to itself, because the editor can outlive the commands and the main window that owns them. The lambda also checks m_context.refreshListView before calling it. The RecordCommands test mocks need the new signature. They should show that the captured refresh reaches the harness, and does nothing once the commands are gone. A new editor test should open through ShowModeless with a caller-made collection holding one named list. It checks that the editor is ownerless and deletes on close, that it shows exactly that list, and that a save calls the refresh with the list's node and row key.